Every line of a document carries tokenized expressions, and each one embeds two token lists: the converted expression tokens and the retained foundation tokens. Most of these hold no tokens most of the time, because tokens are let go after use. Even when they are empty, the lists still take room in every object. In a long document that idle overhead adds up across all the lines. An expression with no tokens should cost close to nothing for them. Tokenizing, adopting an analysis, converting on request and walking tokens must behave exactly as they do now.

Today NCTokenizedExpression keeps `m_tokenArray` and `m_expressionTokens` as direct members. `letTokensGo` already tries to save memory. It calls `setNeedsTokenizing`, which clears the array and releases the foundation tokens. It then swaps both vectors with fresh empty ones so their buffers are freed. That frees the heap storage but not the vector objects themselves. Every tokenized expression, on every line, still carries both of them. Since most lines sit untokenized most of the time, that space is pure overhead.

I'll move both lists into a small `Held` struct that the object owns through a `std::unique_ptr`. An expression holding nothing then pays for one pointer. `letTokensGo` can simply reset the pointer instead of swapping buffers. I considered `std::optional`, but it would still reserve the full size of both vectors inside the object, which is the cost I want gone. Keeping the two vectors together in one allocation makes sense because they are filled and dropped together.

Access splits into two kinds. Writers go through a `held()` helper that creates the struct on first use: `tokenize`, `adoptAnalysis` and the convert-on-request branch of `tokens()`. Readers must not allocate just to report "nothing". So `tokens()`, `nbfExpressionTokens()` and `forEachToken` fall back to file-local static empty vectors when nothing is held. `analysisIn` needs the same fallback for a second reason: it is const and cannot call `held()`. It returns the address of the static empty vector when nothing is held, rather than null. That keeps its meaning intact, because null already signals "not analysed in these lists".

Ordering matters for the foundation tokens. They are retained references, and freeing the struct does not release them. `releaseFoundationTokens` must therefore run before the reset. In `letTokensGo` it does, because `setNeedsTokenizing` comes first and calls it. `releaseFoundationTokens` should return early when nothing is held. The destructor keeps calling it, so any tokens still held are released there. `setNeedsTokenizing` should clear the array only if the struct exists, and should not create it.

In the header I'm also moving `m_variableList` to sit after the new pointer, next to the other shared pointers, which probably packs the members a little better. The simple tokenized expression is being slimmed in a similar way, with compact records and narrow lengths. Those are separate members and don't interact with this class's lists. The callers that keep the references returned by `tokens()` or `nbfExpressionTokens()` still need a look. Such a reference now points either into the held struct or at a shared static. Before, a reference held across `letTokensGo` still named the member vector, only left empty by the swap. Now it dangles because the struct is deleted, so the rule changes, and I want to be sure nobody keeps one across tokenizing.

Tests should cover several paths. First, tokenize, check the tokens, call `letTokensGo`, and check that `tokens()` re-tokenizes and returns the same contents. Second, `adoptAnalysis` followed by `tokens()` should convert on request and give the same tokens as a direct tokenize. Third, `forEachToken` should visit every token both when it has to tokenize itself and when conversion is pending. Fourth, an empty expression should give empty results from every accessor without crashing. Fifth, `analysisIn` on a tokenized expression should return a non-null pointer whose contents match `nbfExpressionTokens()`. Finally, retain counts on the foundation tokens should balance across adopt, let go and destruction.